When an XML document is loaded and saved again, some content does not come back as it was read. Processing instructions that span several lines, text mixed with CDATA sections, and elements that declare their whitespace as data (space preserve) should keep their exact line breaks, tabs and layout. Today these lose their form, so a round trip changes what the document says.

Today the builder takes an instruction's text as it arrives and names the node by everything before the first blank. Comments and CDATA already carry their content in marked form, with line breaks and TABs marked so the writer can restore them. Instructions do not. Text kept verbatim, such as a CDATA-bearing text run or a whole space-preserve element, has no token of its own at all. The scanner is gaining a Run token for that text, and instructions will arrive marked. So the builder needs two things. First, a Run case that always creates a text node with value kind kValueRun. It has to be a node even at the root, because a run may be a whole root element. Second, the instruction name split has to stop at a blank or at a mark's backslash. A line break right after the target name now shows up as a mark, not a space, and probably starts with a backslash.

One edge case is an XML declaration found inside an element. It is rerouted as an ordinary instruction, but its text comes straight from the scanner and is unmarked. I mark it with smBreaksAndTabs before rerouting so every instruction value has the same form. The writer will unmark any value starting with '?'. It has to keep `<!NAME ...>` declarations as they are, and handle run nodes through PutSection. Tests should pin down several round trips: a multi-line instruction, an instruction whose target is followed directly by a line break (checking its name), text with CDATA, a space-preserve root element, and a nested `<?xml ...?>`.